The activity-reader fuzz harness reaches into the test tree for a small test-only nuclide library. Fuzzing should instead use the same DDEP-based library the product ships, so the readers are exercised against real data and the harness stops depending on test-only headers.

Today the harness includes "../tests/engine/activity_test_library.h" through a relative path. It builds a static NuclideLibrary by value from ge::testlib::testLibrary() and hands it to the certificate and ISO-date readers. That couples the fuzz target to the tests directory. It also means the fuzzer matches nuclides against a trimmed fixture instead of what users actually load. The engine library reader now provides shippedNuclideLibrary(), which the new CLI support file also returns from its library() helper, so I switch to that. Since it returns a reference, I hold a static const reference rather than a copy. That avoids copying the library on first call and probably keeps one shared instance.

I am choosing the engine accessor over the CLI's library() wrapper because the fuzzer should not pull in CLI code. The rest of the entry stays as it is: the empty-input early return, the use of data[0] % 3 as the selector, and the remaining bytes as text. The fuzz build's link inputs probably need a look, so that the library reader and its embedded data are linked in and the test helper is no longer needed. A quick run over the existing corpus should confirm that inputs naming real nuclides still go through every branch without tripping check().